The sources do not match the project's formatting style. Some short if bodies sit on their own line, short parameter lists are wrapped, ternary continuations are aligned under the opening, and anonymous-namespace closers have one space before the comment instead of two. The same drift shows up in the tests and the benchmark. This makes the formatter noisy and review diffs harder to read. The wanted result is that the code reformats to the configured style with no change in behaviour.

This file has a handful of places that do not match what the formatter wants. In FindTextIndex, the EqualsIgnoreAsciiCase check puts its return on a separate line, but the style keeps short if bodies on one line. The SelectByDirectoryIndex signature is wrapped even though it fits within the column limit. The conditional that picks `shared` in Choose aligns its `?` and `:` continuations under the start of the expression, where the style wants a plain continuation indent. The anonymous namespace closes with `} // namespace`, which has one space before the comment, and the style wants two. None of these touches logic. I am changing whitespace and line breaks only, so the observer check, the HasAtLeast threshold against SharedNameIndex::kMinItems and the fallback loop stay exactly as they are.

I am not editing this file by hand in isolation. The cleaner approach is to run the project's formatter over the whole tree, so that the tests, the benchmark and the other sources get the same continuation indent, namespace-comment spacing and one-line templates at once. That avoids a half-formatted tree. The check afterwards is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should leave nothing to change, because that is what keeps future diffs clean. No new test is needed, since behaviour does not move.